Drawing tag outlines onto the layer's own canvas makes the caller do too much. The caller has to work out, for every box, the area its outline covers, then merge those areas with what the last frame drew, and pass the result in as the area to clear. That work repeats what the drawing routine already does when it places each outline. The routine should take what the previous call drew and work out the rest itself. It should also tell the caller what it covered, so the caller can clear it on the next frame. The picture must not change at all.

Today draw_outlines takes an `area` that it fills with zero. The caller, TagBboxLayer::render_spec, builds that area by calling outline_extent for each box, unioning the results, clipping to the canvas, and unioning with drawn_rect_. Inside, on the banded path, draw_outlines calls place() for each outline again, so every extent is computed twice. The single-band path calls draw_outline directly. I'll change draw_outlines to place each outline once and union the extents into `covered`, clipped to the canvas. It then clears `(cleared & whole) | covered` and returns `covered`, so the caller simply keeps the return value as drawn_rect_. The single-band path should draw the already-placed outlines through draw_placed at an origin of (0,0). When the area comes out empty, it returns `covered` early.

The band-splitting helpers also get shared. The colouring code has its own band_count and in_bands, while this code uses a raw clamp and parallel_for_. Both should use a common row_band_count and in_row_bands. The colouring band_count needs to turn its pixel minimum into rows per band, based on column count.

The existing test comparing banded drawing to straight drawing should pass an empty `cleared`. It should then check that the returned rect equals the area of the outlines, for 1, 2, 3 and 8 bands.